A dockable form that floats on its own, such as the message window dragged out of the main window, draws only a plain caption strip with its title. There is no way to close it with the mouse. The user has to dock it again or go through a menu. A floating tool window should have a close box at the right end of its caption, like any window's caption button. Pressing the box and releasing over it should close the form, and the title text should not run under the box.

Right now a floating dockable form, meaning one for which DrawsDockCaption is true (no parent and DragKind dkDock), is frameless. WMNCPaint draws a bold caption text across the whole caption rectangle. WMNCHitTest only checks the y offset from Top(): anything in the kDockFrame..kDockFrame+kDockCaption band counts as HTCAPTION, and pressing there starts a dock drag. Nothing in that band is set aside for a button, so there is nothing to close the form with.

I'll add a small helper in the anonymous namespace that computes the close box rectangle in window coordinates from the form's width. It sits at the right end, a couple of pixels inside the frame, and spans the caption height minus margins. Painting and hit-testing both use this one helper, so what is drawn and what is clicked cannot drift apart. In the hit test I build a point from both XPos and YPos relative to Left()/Top(). Inside the caption band, the point returns HTCLOSE if it lies in the box and HTCAPTION otherwise. In painting I clip the caption text to end just left of the box, then call DrawFrameControl with DFC_CAPTION/DFCS_CAPTIONCLOSE. The classic DrawFrameControl needs to learn that case, with a cross bitmap drawn on a push button.

I won't close on press. A real caption button acts on release, and only if the press also started on it. So the form keeps an FCloseBoxDown flag. WMNCLButtonDown sets it when WParam is HTCLOSE and swallows that press. Any other hit test passes to TWinControl, so caption drags still work. WMNCLButtonUp reads the flag, clears it on every release, and sends WM_CLOSE only when the release is also on HTCLOSE. A press on the caption that ends on the box therefore does nothing. Going through WM_CLOSE instead of calling Close directly keeps the usual close path, whatever that does for a dockable form (hide or free). That probably needs a look for the message window. WM_NCLBUTTONUP isn't routed anywhere yet, so Dispatch needs a case for it. The header gets the two declarations and the flag.

A test should float the message window and click the middle of the close box in its caption strip. The form should then be closed or hidden, and the view menu should bring it back. A drag from the caption that ends on the box must not close it.